Today the audio import picks a reader by the file's extension. A FLAC renamed ".wav", a WAV saved as ".aiff" or with no extension, and RF64/BW64 files either fail or are refused. Other common variants also fail: a FLAC after an ID3v2 tag, a WAV with empty chunks a recorder left before "fmt " or "data", and a recording that was never finished, with its sizes left at 0. Formats we cannot read get a vague reason, and a compressed WAV is reported only by its numeric tag.

Files should load by what they hold, whatever their name, and every refusal should name the format or codec involved. The cut-short notice must never make a partial load look complete.

Right now the extension decides everything. The editor takes a drag only for the extensions it knows (".ogg" and ".mp3" are turned down). The fuzz harness bounds frame counts by extension. Compressed WAVs are reported as "WAV format 17". The WAV chunk walk only trusts the chunks JUCE's reader knows, and its comment says that reader stops past an empty chunk of any other kind. That is why a recorder's empty "FLLR", "JUNK" or "id3 " chunk before the samples or the format breaks the load.

The root cause is that the name is trusted over the content. I want to sniff the first bytes and route on them:
- "RIFF", "RF64" and "BW64" go to WAV, "FORM" to AIFF, and "fLaC" to FLAC, possibly after skipping an ID3v2 tag whose size is four bytes of seven bits each.
- "OggS" goes to Ogg, where the first packet decides between Vorbis, FLAC and Opus.
- Signatures I can recognise but not read are named in the refusal: Wave64's GUID, "caff", RIFX, an MPEG frame after a tag, Ogg FLAC and Opus. The reason reads "The file's format, X, cannot be read; WAV, AIFF and FLAC files can."

Adding more extensions instead would be the easy route the code suggests. It would still refuse a mislabelled file, and it would still give a misleading reason when the bytes and the name disagree. For the same reason the drag check should accept every file, so that a drop we cannot import gets a stated reason rather than silence.

The WAV walk needs several changes:
- BW64 uses RF64's ds64 layout, so it can share that path.
- A chunk header should count as a chunk whenever it is four printable characters, not only when it is a kind the reader knows. Zeros there, as in a recorder's zero tail, still end the walk.
- An unfinished recording shows up two ways: a RIFF size of 0, or a RIFF size that ends where the samples begin, together with a data size of 0 and bytes after it. The samples then run to the end of the file. Since JUCE's reader would otherwise read nothing, it probably needs the real sizes patched in as replacement bytes, which is what a 32-bit little-endian replacement is for.
- The notice for that case says the header gives no length.
- An empty data chunk followed by nothing, or only by a LIST the RIFF size claims, must stay "The file holds no audio."

The compressed WAV message should name the codec: A-law (6), µ-law (7), IMA ADPCM (0x11) and GSM 6.10 (0x31). Unknown tags fall back to the number, as in "WAV format 4660". The existing ADPCM test's expectation changes to match.

The cut-short notice must always read as less than the whole. It uses more decimals when the two lengths would round the same, and switches to frames when a thousandth of a second cannot tell them apart or the loaded part would round to zero. Examples: "1.996 s of the 2.000 s", "23,999 of the 24,000 frames", "1 frame of the 1 h 33 min".

The tests should pin down:
- Every content kind loads sample-exact under every extension, including none, with no notice.
- Each known-but-unread format gets its named reason and the notAudio status.
- An ID3 tag followed by plain text, and an Ogg page carrying Theora, fall back to the general reason.
- The unfinished-recording cases, including one that ends inside a frame, which drops that frame.
- Each precision branch of the cut-short notice.

The fuzzer's frame bound must now key on the first four bytes, not the extension, and the fuzzer should also try files with no extension.